When a run answers --predict, the report that echoes which given values a regression read is assembled by the caller. The caller works out the regression's fields once more and filters the values with its own case-insensitive comparison, so text and JSON output can drift from what the prediction actually used. The "they read …" error list also drops any field whose name is a substring of one already listed. Prediction output and error lists should name exactly the fields and values the regression uses.

Today Prediction returns only a tav::TPredictionInterval. PredictionFields separately walks the control variables to list the fields read, adding Field2 for Product and Quotient. The report code then calls PredictionFields again and collects the `at` values with its own QString compare, instead of the SameField test the rest of the prediction code uses. CheckPredictionFields builds its message list with list.find(f) on a joined string. That is a substring test, and it is case-sensitive, so a field like PRICE is left out after UNIT_PRICE, while two spellings that differ only in case are both listed.

I want one call to produce everything the output needs. Prediction will return a struct holding the interval, the fields read (each once, in variable order) and the values given for those fields, matched with SameField. PredictionText and PredictionJson then take that struct rather than separate values and interval arguments, and PredictionFields goes away. Small helpers in an anonymous namespace handle field membership and the comma list. CheckPredictionFields will gather a vector deduplicated with the same membership test and join it only for the message. I prefer this to keeping PredictionFields and patching the caller, because that keeps two sources of truth.

In the report code, the stored predictionFields entry comes from prediction->fields and the ad-hoc filter is dropped. Tests should pin three things: fields appear in variable order with no duplicates, including a Product reading an already-listed field; values for unread fields are omitted from `at` when everyValueRead is false; and the error lists a field whose name is contained in another.